The route benchmark cannot vary how many escape-line levels the router grows per pair, or how large its point pool is. Tuning either means rebuilding. I want both settable from the bench's command line, so I can compare routing results across values in a single build.

The bench's argument loop handles --quick, --only, --max and --seeds, and treats anything else as a design file. The router is changing. MR_SearchPair will stop looping over a hard-coded five levels and instead go up to g_Tuning.levelLimit, which defaults to 4. It will try meetings level by level, and a full point pool will end the growing rather than fail the pair. Because of that, both the level limit and g_Tuning.pointPoolCapacity become values worth sweeping. The simplest route is two more options, --levels N and --pool N, each written straight into g_Tuning with std::atoi, in the same style as --max. I also need a line in the usage comment at the top.

Edge cases matter. The router clamps the level limit with std::max(1, ...), so zero or garbage input still gives one level. The pool case differs: PoolCapacity() returns the capacity minus one, and a tiny or non-numeric --pool probably leaves almost no usable pool, so that path still needs a look. Both options may come before or after any unrecognised argument, which is taken as the file. A test should pin down that the options change g_Tuning before routing starts, and that without them the defaults still apply.